The flag summary prints each non-empty default as a plain word wrapped in double quotes, with nothing escaped. A default that holds a quote, a backslash or a control character comes out as broken or misleading help text. Defaults should be shown as properly quoted Go-style string literals, as Go's flag usage output does.

Right now flagSummary adds ` (default "` + defaultValue + `")` for every Setting with a non-empty default. The comment there says defaults are fixed plain words, but that no longer holds once a default can contain arbitrary text. An embedded `"` or `\`, or a newline, would print unescaped and break the line layout. I plan to build the literal with gosyntax::append_quoted, which I expect to produce Go's strconv.Quote form, quotes included. I'll append the prefix ` (default `, then the quoted value, then `)`, instead of hand-escaping a few characters in place. Empty defaults should still print no suffix. A test should check a plain default gives the same text as before, and that a default with a quote, a backslash and a newline comes out as `"a\"b\\c\n"`.

While here I'm simplifying the `--` check in readFlags to a direct `arg == "--"` test before the dash counting. The old code did `++i` before breaking, so `--` was consumed. A bare `break` does not advance i, so I still need to check how the index is reported after the loop. The intent is that `--` stays consumed and everything after it is left unread. A test should pin that down.